Every frame that a recording run takes currently wakes the recording writer with a notify call. On fast streams this puts a system call on the frame-processing path for every frame. The frame path should rarely have to wake the writer. Records may wait briefly in the queue, with a bounded delay. Stopping and opening another file must still write out everything that is queued.

Today TakeFrame queues the record, unlocks, and always calls m_recordQueued.notify_one(). WriterLoop blocks on m_recordQueued until m_queued > 0 or m_isWriterEnding, so the writer sleeps without a timeout. Each frame therefore pays for waking it. I want the writer to come back on its own after a fixed period. It should be woken early only when half the queue, m_queued >= (m_queue.size() + 1) / 2, is waiting. That threshold leaves room before the queue fills and TakeFrame has to wait for space. The period needs a constant next to kRecordQueueCapacity in the header, and the header's comment on the writer should mention it. TakeFrame computes whether the writer is due while it still holds the lock, and notifies after unlocking only in that case. In WriterLoop, when the queue is empty, I return if m_isWriterEnding is set. Otherwise I wait_for the period with a predicate and then loop again.

The edge cases are the places where the controlling thread waits on m_recordWritten. When OpenFile sets m_isOpeningFile it must notify m_recordQueued, and the predicate must accept any queued record while opening, or the flush would stall for a whole period. Ending the writer probably already notifies. Tests should check three things: records written below the threshold still reach the file within the period, OpenFile and stopping flush a partly filled queue promptly, and order and the frame limit are unchanged.